The export benchmark source, like several other files in the tree, is not laid out the way our configured formatter would lay it out. Initializer lists are packed by hand. Long calls overflow the column limit or wrap in odd places. The label list for the export is crammed onto a few arbitrary lines. As a result, running the formatter over the project produces noise in every unrelated edit, and a formatting check cannot be enforced. I want this file, and the other affected sources and tests, brought into the formatter's canonical layout with no change in behaviour, so future diffs show only real changes.

The benchmark builds a synthetic school: twelve subjects with colours, teachers, rooms, class groups named like "1.º ESO A", an elective block for the fourth-year groups, and a weekly roster with lessons, elective sessions, on-call duty during lessons and recess, and complementary sessions. It then exports documents and prints throughput. None of that logic needs to change. What is wrong is purely presentation. The kSubjects table is packed several pairs per line. The kGivenNames and kFamilyNames arrays are not column-aligned. Some lines exceed the limit, such as the modify_subject_color call and the class-group fmt::format call. The printf for the export summary wraps the format string and arguments by hand. The formatter disagrees with all of these.

The cause is simply that the code was written before the formatter was applied consistently, or edited without running it. The fix is to run the project's formatter and accept its output, not to hand-tune a layout. Hand-tuning would drift again the next time anyone runs the tool, which defeats the point. If I disagreed with some choice, like the bin-packed aligned columns it produces for the ExportLabels initializer, the right place to address that would be the formatter configuration. That would touch every file, so I accept the output here.

A few outputs deserve a glance to confirm they are really the formatter's doing and not something I should override. The ExportLabels list becomes a six-column grid. The recess RosteringSlot construction moves the whole brace list onto one continuation line. The elective_sessions push_back puts each leading member on its own line, because a trailing nested list forces that. The on-call recess push_back breaks after the opening parenthesis. These look odd in places, but they are deterministic, and a second formatter pass should leave them alone.

The same treatment applies elsewhere so the tree is uniform. The test helper english_labels gets the same grid. The day-name arrays in the school header get aligned. The switch in ExportLabels::day moves each return onto its own line. The using-declarations in the warm-start test get sorted. Several long for-range lists and lambdas get rewrapped. Reordering using-declarations is the one change that is not pure whitespace, but reordering them has no semantic effect. Anything beyond these files that the formatter also touches probably belongs in the same sweep, and I still need to check the rest of the tree.

The main edge case is string content. Accented literals such as "Núria", "Castelló" and "{}.º ESO {}" must come through byte-for-byte, and the split printf format string must still concatenate to the same text. The label order in ExportLabels matters because it is positional aggregate initialization. Reflowing must not reorder entries. Recess in the benchmark and Break in the test must stay in the sixteenth position.

For verification, there is no new behaviour to pin down. The build must still succeed, the existing export and optimizer tests must pass unchanged, and the benchmark output must be identical apart from timings. The useful guard is a formatting check in CI, a dry run of the formatter that fails on any diff, so the layout stays canonical from here on.